When a task point's name fills all 12 bytes of its field in a stored navigation image, decoding leaves it unterminated, so reading the name back runs into the bytes of the following field. Such a name should read back as its first 11 characters, terminated. The turnpoint, airfield and task objects should also decode their standalone images the same way the navigation record decodes them when they are embedded. Today the two paths can disagree on the same bytes, which makes a stored image's meaning depend on who reads it.

Each settings record currently writes and reads its image with two separate hand-written sequences. Encode walks an ImageWriter and Decode walks an ImageReader, and they are kept in step only by eye. Text fields are read with a local ReadText helper that assumes a buffer one byte wider than the field. The navigation record goes further: it routes turnpoints and airfields through their stream records over a MemoryFile and translates the waypoint head to and from the image layout in separate helpers. So the same bytes are described several times, and the readers have drifted from the writers and from one another.

The visible symptom is the task point name. It is a 12-byte field stored in full. It is read back as raw bytes with nothing forcing a terminator. A name that uses all 12 bytes therefore comes back unterminated, and anything that treats it as a C string reads on into the next field. I could patch that one read site. But the underlying fault is that every layout exists twice, and the next field added to one side and not the other would break the same way.

So I want each record to describe its fields once, in image order, in a static member template Fields(V& v, R& r). R is the record, const when writing. ImageWriter and ImageReader each get the same set of field ops: Bytes on arrays, Pad, Flag, Text, CString, accessor pairs, and embedded records. With those, one walk serves both directions, and WriteFields/ReadFields run it over a whole image. v.At(n) stays as a checked offset on both sides. CString covers the task point name: it is a field of N bytes whose last byte is forced to the terminator on reading, so a full name reads back as 11 characters. The simpler records such as Nmea, Warnings and Inputs move over mechanically. The navigation record's embedded turnpoint, airfield, obs zone, task and simple-turnpoint images go through the same mechanism instead of the stream-record detour, and that lets the MemoryFile include and the ReadText helpers go. Standalone object images then decode exactly as they do inside the navigation record.

That unification changes what some patterned images decode to. In the pinned-image test, Turnpoint changes in its second and fourth CRCs, Airfield in its second, third and fourth, and TaskSimple in its second and fourth. Turnpoint's first and third stay the same, as do Airfield's first, TaskSimple's first and third, and all of ObsZone and TurnpointSimple. I will repin those values and add a note that the navigation objects now read their own images as the navigation record does. This is an intended change, not a regression, and the comment should say so.

For the new test, I need the filled navigation setup in two places, so I'll pull it into a FilledNavigation() helper that returns a set::Navigation. Gtest's ASSERT_* macros can't sit in a function that returns a value, so the two InsertTp checks become EXPECT_TRUE there. The existing stored-image test then just calls the helper.

The new test encodes the filled navigation and finds the name of task point 2 at 344 + 2 * 24 + 12. That is past the 344-byte turnpoint image, two 24-byte simple turnpoints, and 12 bytes into the third. It first asserts that "ALPHA" sits there, so the offset is proven rather than assumed. Then it overwrites all 12 bytes with 'X', decodes, and expects the name to be eleven 'X's. It also checks that GetNrOfTpUsed() still reads 2u, which pins that the overlong name did not disturb the neighbouring fields.